When a process other than the manager holds the manager's endpoint, the module simulator prints a bare "Operation not permitted" and gives up registering at once. The message should say that a non-manager process is answering, and registration should keep retrying until the register-wait bound passes, since the real manager may start once the squatter leaves.

Right now modsim_register retries only on ETIMEDOUT and fails on any other errno, including EPERM. Every failure path prints strerror's text: the handshake sends, the acknowledged sends and unregister. EPERM here probably means the peer at the endpoint is not root's, so not the manager, and "Operation not permitted" hides that. I'll add one helper in the shared header that returns its own text for EPERM and strerror otherwise, and switch those call sites to it. Patching each message separately would let them drift apart.

For the retry I can't reuse the ETIMEDOUT path. The squatter answers immediately, so looping without a pause would spin. I'll wait MODSIM_SQUATTED_RETRY_S with sigtimedwait on the stop signals. That also covers a stop during the pause, which should return MODSIM_STOPPED. A test should check that EPERM retries until the deadline and then fails with the new text, and that a stop signal during the pause is honoured.